When queues on the way to or from a connection drop texts, the user is never told, so data can go missing without anyone noticing. The main window should report these drops in the activity history, with the connection and how many texts, including whatever is still untold when the window closes. Separately, a late failure event should no longer stop a server socket that has since started serving another client.

The connection manager now counts drops per caption and can report them through the events interface as history lines, but it only does so when something calls TellDrops on the GUI thread. The main frame has nothing driving it. My plan is a wxTimer owned by the frame that fires every 1000 ms and calls TellDrops. A separate stop routine halts the timer and calls TellDrops(true), so drops still untold at close are flushed out. The frame's OnHistoryText override hands the text to TheContext().AppendActivityHistory. I still need to check that the stop routine is called from the close path while m_oConnections is alive. The timer is declared after the manager, so it is destroyed first. Timing is the manager's job, so the frame only needs a steady tick.

In OnSocketEvent, the failed and abandoned cases now call Stop only when isStale says the event is current. That check and the Stop are two steps. A slot can be taken by a new client between them, and then the new life gets stopped. Passing the event's generation to socket.StopLife makes the socket itself refuse a stale stop. Only when no generation is available does it fall back to plain Stop. The test server driver should do the same. A test should pin down that a failure event from an earlier life leaves the socket running, and that drops are reported in the history and flushed at close.